The SCF setup code reads and writes its records in the shared store through raw names and hand-computed byte sizes. Examples are reading 64 bytes for "theory", 8 bytes for "Necp", and 4 times the element count for "Atoms", plus `store_exists(...) ? store_get<int>(...) : 0` repeated for optional integers. Each call site has to repeat the element type and byte arithmetic, so a wrong multiplier or a mistyped name goes unnoticed. These accesses should carry their element type with them and give sizes as element counts. The code should read the same as the other SCF and guess modules being converted alongside it.

Right now `read_context` and `scf_setup_options` use string literals for every record and do their own byte arithmetic. `store_read("theory", 0, c.theory, 64)` and `store_read("Necp", 0, necp, 8)` hard-code sizes, and the "Atoms" table read multiplies `atoms.size()` by 4. Optional values like "Nbasis1" and "Nfit" use an exists check followed by a `store_get<int>`. The generic `put` helper computes bytes from `sizeof(T)` itself, which is fine, but it writes with a raw byte count. Apart from the size check in `put`, none of this is checked against what the record actually holds. The neighbouring files already move to typed handles from runtime/records.hpp, such as `rec::Nbasis`, `record_get_or`, and `record_read` with a span or a count, so this file should follow.

I include records.hpp but keep store.hpp. `put` still calls `store_size(name)` for its size check, and the fatal message still reports bytes. Inside `put` I build a `Record<T>` from the runtime name. I switch the existence test and the write to `record_exists` and `record_write(record, values, count)`, so the caller's count of T values is passed directly. In `read_context` the fixed records become `rec::theory`, `rec::four`, `rec::fit`, and `rec::Nbasis`. The two optional ones use `record_get_or(..., 0)`, which keeps the old default of zero when the record is missing. The theory read passes 64 as a count. That equals the old byte count only if `rec::theory` is a char record, which I need to confirm. The `c.theory[63] = '\0'` terminator stays. "Atoms" goes through `atoms.span()`, and `necp` is read as two values behind the existing `record_exists` guard.

I could instead have added small local wrappers that keep the byte math out of sight. That would leave the types unchecked and make this file differ from the others. Per-name typed handles are the point of the change.

What has to hold afterwards is that the bytes moved stay the same. That means 64 for theory, 8 for the two `necp` ints, and 4 times `kElementCount` times `kElementFields` for Atoms. The `Record<T>` types in records.hpp need checking against these. A test should cover a run where Nbasis1, Nfit and Necp are absent and all come back as zero, and a run where they are present and are read correctly. It should also check that `put` still fails on a size mismatch with an existing record.